On Windows, a subfolder the user is not allowed to open cannot be examined while its parent is listed. Today that makes the parent's listing fail, so the parent's own files and all its other subfolders are lost. The wanted outcome: the parent lists normally, and the inaccessible subfolder is reported as its own failure, with its own path and the system's reason, when the walk reaches it.

Today FolderWalk::next pops a path from m_queue, lists it, and queues each subfolder whose identity is new to m_seen. The listing contract says list() throws WalkError when an entry that may be a folder cannot be examined. So on Windows a folder the user may not open blames its parent, and the whole parent is dropped. I am changing the listing so that a Subfolder carries a failure string instead. The walk then has to keep that reason until the subfolder's turn comes. I am turning the queue element into a pair of path and failure. When such an entry is popped, next throws WalkError for that path before calling list. That catch already clears the queue under Stop, so Stop and GoPast keep working as they do now.

A subfolder that failed to be examined has no identity, so I cannot put it into m_seen. I queue it anyway. It has nothing below it, so it cannot form a loop. The POSIX ListFolder passes an empty failure. The scripted test listing needs an unexamined flag. The test should pin down these things: the root still reports both subfolders; the failure names /R/A/ with "Permission denied"; the folder is never listed; B is still walked under GoPast; allListed holds in both modes.